The input readers accept numbers that say more than they mean without any notice. Text like "10.5", "2abc", "1e1" or "abc" is read as 10, 2, 1 or 0, and users never learn that part of what they wrote was dropped. The readers should notice such lossy reads so users can be told. Leading or trailing white space, a sign and leading zeros do not count as lossy.

Today convertDecimal in this header skips leading white space, takes an optional sign and the digits, and ignores the rest of the text. It reports the value, hasDigits to tell a written 0 from no number, and outOfRange for saturation at INT_MIN or INT_MAX. Nothing in the result says whether text after the digits was thrown away. Callers could compare lengths themselves, but the conversion already knows where it stopped, so I add a lossy flag to DecimalValue. It is set when there is no digit at all ("", "-", "abc") or when anything other than white space follows the digits.

The edge cases matter. "3<tab>4" has to count as lossy because what follows the first white space is more text, not trailing blanks. Trailing white space alone, a '+' sign and leading zeros lose nothing. Both parameter and instance readers will probably note the first lossy read per file as a warning and refuse out-of-range values before that, quoting the text. Tests should pin down each listed example and the non-lossy forms.